When a project's card data is larger than the card's links can address (16 MiB), the compile still works through every remaining area before giving up. That can take minutes and ends with a file no link can send. I want the compile to stop as soon as the data passes the limit, at the area that passes it. The message should name that area and its program, the size reached, and the overshoot in bytes and MB. The old card file must stay untouched. A file of exactly one byte under 16 MiB must still compile.

Today Build plans the programs one after another through PlanProgram, stores each program's start in offsets, and only learns the total fileSize from offsets.back() once every program and every area has been planned. Planning an area means compiling it, so a project that blew past the limit early still pays for compiling everything after it. Whatever size check exists probably sits after that loop, so the user waits for nothing.

My plan is to give PlanProgram the block start of its program, which Build already has in offsets. Inside the area loop I keep a running end, starting from the block start plus AreaTableSize. After each successful PlanArea I add the area's share: PageBlockSize() plus dataSize for paged kinds, and clockBlockSize for clock kinds. If end reaches FileSizeLimit I set the error and return false right away. Checking per area rather than per program matters: with large areas, a single program can take most of the run. The largest file a link takes is FileSizeLimit − 1 (16777215), so the test is end >= FileSizeLimit. The text says "at least" because the areas after the stop point are never counted. A small helper, TooLargeMessage, formats the size, the overshoot against 16777215, the overshoot in MB with one decimal, and where it happened. It is shared so other size failures can use the same wording. I also pull the program-name fallback (Name, else Key) into one local, since the too-many-windows error uses it too.

Edge cases. A data size that lands exactly on 16777215 must still build, and one byte more must be refused with "at least 1 bytes". Clock areas must count their own block size and not a page block. The early return has to leave the existing file in place, leave no stray file in the folder, and still close the progress.

The tests should pin these down. The first uses two programs of four 5 MiB areas each: the first four areas compile once, the last four never. The dialog names the fourth area of Show 1, the reach of 20972416 bytes (512 header and program table, 256 area table, four page blocks of 32, plus 4 × 5 MiB) and an overshoot of 4195201 bytes (4.0 MB). The old file is unchanged, it is the only file in the folder, and the last progress event is "close". The second test checks the boundary: one byte of data fewer gives a 16777215-byte file, one byte more gives the refusal.